The launcher window is always dark, whatever the system prefers, and it can only draw characters from its fixed set. Text in other scripts, such as Chinese, Japanese or Arabic in an account name, a path or a server message, shows as missing glyphs. We want the window to follow the system's light or dark preference, with readable link colours in both. We also want any character a text needs to be drawn from the bundled faces or from a system font that has it. That makes the launcher usable on light desktops and for people whose text falls outside Latin, Greek and Cyrillic.

Right now the ImGui adapter hard-codes three theme colours as constants. The window fill is rgb(27,27,27), the border rgb(60,60,60) and links rgb(90,170,255). `window_fill()` returns the fixed grey, and the line under the top panel is drawn with the fixed border grey. The style setup elsewhere also pins the dark greys, and the context's `dark_mode()` always answers true. Once the style can switch to a light palette, these constants are stale. A light window would still report a dark fill to screens that pick status colours against it, would draw a dark border line, and would draw pale blue links that are hard to read on near-white.

I don't want to mirror the light and dark palettes inside this file. Instead I read the current ImGui style, which becomes the single source of truth. `window_fill()` converts `Colors[ImGuiCol_WindowBg]` back to a Color through a small `from_imgui` helper. It clamps each channel to 0–1, scales to 255 and rounds with `lround`, so out-of-range floats can't wrap. The panel underline uses `GetColorU32(ImGuiCol_Border)` directly.

Darkness is worked out from the fill's luma with the 0.299/0.587/0.114 weights and a 0.5 cut-off. I could have plumbed the context's dark flag down into the UI object. But the fill is what the eye actually sees, and reading it keeps `dark_mode()` on this UI consistent with whatever palette was applied, even mid-switch. Links get a `ColorPair`: the old blue for dark, and rgb(0,100,190) for light. The colour is picked per call, so both the text and the hover underline follow the theme.

The second need is glyph coverage. The font module is becoming a growing atlas that must be told which characters are wanted before the next frame. The natural choke points here are `text_size` and `text`, since every label, link and measurement goes through them. Each now calls `fonts::note_text` before measuring or drawing. Some strings reach ImGui without passing those helpers. A text field's current value and its hint go straight into `InputTextWithHint`, and a window title goes into `ImGui::Begin`. I note those explicitly too. Anything else that hands strings to ImGui directly, such as buttons, combo items or tooltips elsewhere in the file, probably needs the same treatment and still needs a look. A missed path just means tofu that never heals.

A few edge cases matter. A character noted this frame draws as missing until the atlas rebuilds between frames, which is acceptable for one frame. `note_text` must be cheap, since it runs on every draw call, and it must be harmless for strings already covered. The hint is a `std::string`, which presumably converts to the `string_view` parameter, but I should confirm. The luma threshold needs to be unambiguous for both palettes: fill 27 in dark and 248 in light sit far on either side.

Tests should pin down a few things. `window_fill()` returns 27,27,27 under the dark colours and 248,248,248 under the light ones. `dark_mode()` flips accordingly. `from_imgui` rounds and clamps at the edges. `link()` uses the darker blue only on a light fill. On the font side, drawing a label, a title or a field hint with an uncovered character should leave it pending in the atlas.